Several settings-save functions are marked so that callers must use their boolean result. Most callers have nothing to do when the save was declined or failed, because the function has already reported it through the message sink. The compiler warnings they get are noise. Callers should be free to ignore the result.

SaveDeviceSettings returns false when nothing was saved. That covers no values, a declined overwrite, and a conversion or write failure. Its comment does not say the failure messages go through the MessageSink, though the function takes one. The [[nodiscard]] on it, and on the BMS, program, charger and workflow save functions, pushes every call site to capture or cast away a result that often has no use. Probably some menu handlers just fire the save and move on. I'm dropping the attribute on all of these together so they behave alike. I'm not wrapping the calls in static_cast<void> at each site, which would scatter noise. ComposeProgramSettings keeps its [[nodiscard]], because ignoring a composed string is a real mistake.

The signatures and return values stay the same. Only the declarations are re-wrapped. Callers that branch on the result still work. Any existing casts to void at call sites are now redundant and need a look. No behaviour changes, so a build without the warnings is the real check. Existing save tests should pass unchanged.